The main window's Reports menu shows neither the stored reports nor the way into report folder maintenance. The report toolbar of each registration window stays empty. Users need both places filled so saved reports can be reached from the menu and from each window.

Today this file defines `TdmGeraRel::CriaMenu` as a placeholder that only adds a separator when `separador` is 1. `TdmGeraRel::CriaBarraRel` does nothing at all. `main` already calls `CriaBarraRel` for every window's `ToolBarraRel`, but it gets an empty toolbar. Nothing fills the main menu's `imRelatorio` entry. I am giving both functions real bodies in the reports module itself, so the placeholders here have to go. Otherwise the class would probably carry two definitions of each and fail to link. `CriaPrintViewRelatorios` and `InsereManutencaoPastas` have working bodies in this file and stay as they are.

`main` also has to change. It fetches the `imRelatorio` menu from `TfrmPrincipal`, then calls `CriaMenu` with separator 1 and `InsereManutencaoPastas` with image 15. It guards against a missing menu or a null `dmGeraRel`. A test should pin down three things:
- the Reports menu lists the stored reports, followed by the folder-maintenance action;
- a registration window's report toolbar gets its buttons for its class name;
- the build still links with exactly one definition of each function.